Exporting is slower than it should be. Speech audio arrives in 20 ms blocks, and every block wakes the file-writing thread and is written to disk on its own. Blocks should be handed over and written in larger batches, with identical output and the same error reporting.

Today `WorkerLane::take` returns a single `LaneItem` through `std::optional`, and `push` calls `notify_all` for every block. The exporter loop therefore switches threads for each 20 ms of audio. `PendingAudioFile::write` then calls `sf_write_short` once per block, which for WAV probably means a system call each time. I will change `take` to append all waiting items to a caller-supplied vector. It must stop after a `SegmentEnd`, because anything queued after it belongs to that lane's next segment, which is not due yet. The header then no longer needs `<optional>`.

`push` will notify only for items that are not audio or sentences, or once `m_queuedSamples` reaches `capacitySamples / 8`. Other items are still collected when the `kCancelPoll` wait runs out. The file will buffer samples and flush them at 32768 samples or on `commit`, so a write error can surface on a later call. Tests should check that item order is kept, that a batch ends at `SegmentEnd`, that the queued-sample accounting and gauge stay correct, and that short files commit complete.